The feed's mutable state (readers, QNH, traffic queue and gate, server link, live-traffic removal count) lives in scattered globals. Tests and the restart path each reset only the pieces they remember. Leftover state then leaks between tests and across restarts. One complete reset for all of the feed's state is wanted.

Each piece of feed state is a separate global today. There is g_qnh, g_trafficReader and g_qnhReader, g_readerSeen, the adding stack behind g_addingStackMutex, the server's sockets and send mutex, and s_liveTrafficRemovals. This server test fixture clears only the removal counter, through gf_takeLiveTrafficRemovals, in both SetUp and TearDown. Other fixtures pair setTrafficGate(false) with gf_resetTrafficQueue. lf_resetForRestart resets reader fields one by one. Anything a caller forgets survives into the next test or restart.

I am gathering that state into one owner in feed/FeedState.h, reached through gf_feedState(). The old names become references into it, so the code that uses them stays as it is. gf_resetFeedState() then clears the whole owner at once. I prefer this to one more per-module reset, because any future field is covered without touching the callers.

This fixture needs the new include, and both gf_takeLiveTrafficRemovals calls become gf_resetFeedState. Ordering matters: TearDown still calls gf_closeServer first, so the reset should probably leave the sockets and the server owner alone, and I need to check that. Tests should confirm that after a reset the removal count is zero, the QNH is back to 1013, and the queue is empty with its gate closed.